COM, LPT and USB printer ports can't be opened today. The port manager creates them, but an open attempt fails and the log says "not supported". These ports should actually open so printers attached that way can be used. The test that only expected the failure is obsolete.

Right now the port list manager sends kPortComPRN, kPortUsbPRN and kPortLptPRN (and Bluetooth) to a placeholder port type. Create returns an id, but OpenPort gives 0, IsConnected stays false and the channel log says "not supported". The manager test PortKindsNotDrivenHereFailToOpenCleanly checks exactly that. Once the manager creates real serial, parallel and USB port objects, that behaviour is no longer intended. Opening "COM4", "USB02:" or "LPT2" on a test machine now depends on the hardware attached, so the test can no longer assert a clean failure. I'm dropping it rather than rewriting it.

Testing real device I/O for these kinds probably belongs with the new port classes, using whatever fakes they allow. The table-driven CreateRejects cases and UnknownPortIdsAreHarmless still apply and stay as they are. Nothing else in this test file depends on the removed case.